The NTP engine's candidate logging reaches into the interface's string table to get the note (string 117) that heads each tried server's line. That ties the engine to the UI's text layer. The engine should write the line using whatever note the window supplies, and write it with no note when none is supplied. Logging should work the same in tests and headless use.

Right now LogCandidate formats "<note><index>: <host>..." by calling Str(117) directly. That is why this file includes text/strings.h. The text buffer is sized with STRING_CHARS, another constant from the string layer. The log itself already goes out through g_engineHooks.appendLog, so the engine has no view of the window except through the hooks in g_engineHooks. The text is the one remaining leak. I want the note to come through the same hooks struct, as a candidateNote callback. The window plugs it in as Str(117), and the test LogRecorder does the same. The other option is to pass the string into LogCandidate from the callers, but that would spread UI knowledge through the selection code. The hook keeps it in one place.

Without the include, STRING_CHARS is gone, so I define a local bound of 128 wide characters, terminator included. I copy the note with lstrcpynW so an over-long string is cut off and never overruns the buffer. If no hook is plugged, the note stays empty. The early return when appendLog is null stays as it is. Tests should check that the logged line starts with Str(117) when the note hook is installed and starts straight at the index when it is not.